When a segment is chosen on the reference page, its cached rows are read from its file on the UI thread while the choice is made, so the UI can stall. The read should happen off the UI thread. Each segment's rows should still appear from its own file, even when the server replies with nothing readable.

Today, choosing a segment in the reference page reads that segment's file synchronously, so the test can call Choose(page, 0) and compare RowStocks(list) with the Shanghai rows right away. I want that file read to run on a worker and hand its rows back to the list when it finishes. That keeps disk access off the UI thread and still leaves the rows on screen without waiting for the network. The list also needs a way for tests to see that a load has finished, probably a counter such as CacheLoadsDone.

Once the load is asynchronous, the test has to wait for it. There is one load when the list is created and one for each choice, so after the second Choose the count should reach 3. I pump until it does, then check that the rows match the Shanghai rows and that LateReplies stays 0. The override that returns an empty KivNetPack makes sure the rows come from the file and not from the network. I still need to look at how the worker posts its result back, and check that an older load cannot overwrite a newer choice.